The daemon's tests cover only kalvixd. Nothing checks that the window program, kalvixsrv, runs the same service. With AutoStart set it should run by itself, and on SIGTERM it should end cleanly with exit status 0 and journal the usual shutdown message. With --headless it should hand over to kalvixd before it shows any window. Without these checks, a regression in the window program's start-up or shutdown path, or in the headless handover, would go unnoticed. The tests should also run without a display, so both the plain and --headless launches are exercised in CI.

Today `StartService` hard-codes the kalvixd binary and a fixed four-element `argv` of program, `--config`, the ini path and nullptr. The one existing test does its own SIGTERM, `waitpid` polling and journal query inline, using ASSERTs. A second test that launches kalvixsrv, with and without `--headless`, would have to copy all of that. So I will generalise the launcher and pull the shutdown and journal steps into helpers both tests can share.

`StartService` will take a binary name, defaulting to "kalvixd", and a vector of extra options. It builds a vector of strings and then a `vector<char*>` with a trailing nullptr for `posix_spawn`. The existing test keeps calling it with no arguments. A new `Terminate` sends SIGTERM, polls `waitpid` with WNOHANG for up to 20 s, and clears `pid_`. It returns the exit status, or -1 if the kill fails, the process does not end, or it did not exit normally. Returning a value instead of asserting lets it be used inside a loop and inside `EXPECT_EQ`. `JournalTexts` connects, reads MessageText from control_log, and returns the texts joined by newlines, or an empty string on any failure. The later `find` checks then simply fail instead of aborting.

The new test loops over two cases. The plain case should run as kalvixsrv. The `--headless` case should run as kalvixd, because the handover should replace the process image in the same pid. Reading `/proc/<pid>/exe` and comparing its filename shows that directly, and is cheaper than inspecting logs. Before that, I wait for the current state's moment to move past its starting value. `State()` may still be empty at launch, so the baseline falls back to 0. A moving state shows the service is actually running on its own.

The window program needs a Qt platform, so the test sets QT_QPA_PLATFORM to offscreen. In that environment the system tray is probably unavailable, so the form posts its "notification area unavailable" event. In the form's constructor that event is posted before the creation block that lets the log drain start and logs "--> Запуск программы <---". I will move the tray check to just after that start message. The program's start is then logged first, with the tray fallback after it. Whether the earlier position actually lost or misordered entries in the journal still needs a look at the drain logic.

There are two edge cases. Both cases share one database, so a shutdown message journaled in the first case would satisfy the check in the second. I therefore delete from control_log at the end of each iteration. `StartService` contains an ASSERT inside a void helper, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the iteration when the spawn fails. `SCOPED_TRACE` with the expected binary name tells the two cases apart in failures.

The test should pin down four things for both launches. The state advances within 40 s, the running executable has the expected name, `Terminate` returns 0, and the journal contains "...Завершение работы перед выгрузкой Windows...". The existing kalvixd test keeps its checks for the full list of journal messages and the saved settings, now through the shared helpers.